Embedded Type 1 fonts are extracted to temp files, but the glyphs are never drawn from them. Their text either goes to the system font or is left out entirely. We want embedded Type 1 text rendered from the font's own glyph outlines. When a font program can't be loaded, its text should still appear, drawn by the system. This matters because the system font only approximates the embedded face.

Right now GetFontFile2 writes TrueType data to the temp directory and names the file safeFileName(fontName) plus ".ttf". GetFontFile does the same for Type 1 with ".pfb", and records the written paths in libraryState().type1Files. Both build the path inline. The new Type 1 text path, which loads the font program into the glyph rasteriser, needs to find the same .pfb file from a font name. I don't want a third copy of the temp_directory_path / safeFileName expression that could drift out of step with the writer. So I'm pulling the path building into reader::fontFilePath(fontName, extension), declared in a new text/font_files.h. The writers will call it, and the loader can too. This keeps the path identical by construction. Inlining it again in the loader code is the alternative, and it is what would let the two go out of sync.

The rest lives elsewhere. CReader gains loadType1Font, forgetType1Fonts, Type1TextOut and Type1DrawChar. SetScale forgets loaded fonts when it re-inits the rasteriser. Draw re-inits fonts when printing with showType1_, and tells the rasteriser the device dpi. The test should pin down two cases. A valid .pfb draws its glyph as two stretchDib passes with no textOut. A damaged program produces no bitmaps and exactly one textOut fallback.